The Internet-game test peers do not exercise the real remote Deal button. They call a separate helper that duplicates what the button does, so the helper and the button can drift apart without any test noticing. I want that helper gone, with the child-process peers pressing the same Deal button a player would.

A benchmark between processes also needs to measure how long the host's own card plays take to reach each remote. There is no record of either end of that trip today.

Finally, the reported winner and margin are sometimes wrong or missing. The result should be taken at the moment the game ends.

Today `NetPeer::RemoteDeal` calls `RemoteDealButton(g, sv_)`. That function answers the host's GS or RC notice, waits for RS when the peer version calls for it, then either resumes at the player on turn or sets up and deals through its own `Engine`. It is a second copy of the main window's remote deal path. I would rather drop it, along with its declaration and comment in the resume header, and have `RemoteDeal` build a throwaway `MainWindowState`, a `DragState` and `DealButtonParts{g, engine_, window, drag}`, then call `cmdDeal_Click`. The peer then uses the peer's own engine, and the tests cover real UI logic. I still need to check that `cmdDeal_Click` covers every branch the old helper had: the GS/RC answers, the RS wait and the resume case. I also need to check that fresh window and drag state on each deal is harmless.

The outcome is the second problem. `Run` computes `Outcome()` only after `PlayOn` returns. By then the table has probably moved on, so the winner's side pile no longer reads as it did at the end, and the result degrades. My plan is to call `Outcome()` in `TurnEnded` and keep the first non-empty answer in a new `result_` member. At that point the game's end has reached the records while the winner's side pile is still empty. `Outcome` then has to return an empty string rather than "ended" when there is no winner, so that "no result yet" is distinguishable. `Run` falls back to "ended" itself.

For the benchmark I am adding a `Stamp(file)` method. It appends the steady clock in nanoseconds to a file in the machine's folder. The steady clock is shared by the processes of one machine, so readings from different peers can be compared. On the host, `SendNetAll` stamps "sent" only when player 1 is on turn and the line is a card play, meaning it starts with "PC" and is longer than two characters. That keeps chat and other traffic out of the record. On a remote, a hook on `play_->turns.replayed` stamps "replayed" only when the turn just replayed belongs to the host's player, checked with `HostNumberOf(g, g.Pturn, true) == 1`. The two files should then pair up line for line.

A test should pin down three things. First, a remote game dealt through the real button still runs to the end, both for a new game and for a resumed one. Second, the reported "won N margin M" matches the actual winner. Third, in a full game the host's "sent" and each remote's "replayed" files have equal line counts, with every replay stamp at or after its paired send.